The command-line tool only lists bare usage lines, and only on stderr when it is run with no command. Nobody can ask it for help, and nothing says what each command actually does. I want `sds-cli help` (and `--help`) to print every command with a one-line description of its purpose, on stdout, exiting successfully. Then people and scripts can discover the tool without reading its source.

Today the registry entry holds only a usage string and the function, and CliCommand takes a name, a usage and a body. The usage printer writes a header and one indented usage line per registered command. main calls it on stderr and returns 2 when no arguments are given. There is no way to request the list on purpose, and the usage lines show syntax but not meaning. The purpose text belongs with each command's registration, next to its usage, so the clean place for it is a third string in the CliCommand constructor stored in Entry. Keeping a separate table of descriptions in main would drift from the registry. Changing the constructor means every registration in the other command files has to pass a purpose, or they won't compile. That is a good forcing function.

I print each usage line with its purpose indented below it, and I mention `help` in the header. It isn't a registered command, so I intercept it before command lookup. It is recognised only when it is the sole argument, as "help" or "--help", so it can't shadow a real command's arguments. In that case output goes to stdout with exit 0. The no-arguments case stays an error on stderr with exit 2. I'll print with toUtf8 for non-ASCII text. A test should check that help exits 0 on stdout, that every command shows its purpose, and that empty invocation still returns 2.